Several things go wrong once the engine runs with a real display. A top-level panel placed with VAL_AUTO_CENTER is centred on a fixed 1024×768 area rather than on the actual screen. An installed popup is not brought to the front as a modal panel. The display is not told about new panels, focus moves or popups being installed and removed. A commit on a control with no callback disappears instead of reaching GetUserEvent. Automatically chosen control IDs can be 1, which cuts variable-argument ID lists short.

SetPanelPos handles VAL_AUTO_CENTER by centring against the parent's height and width, or, for a top-level panel, against a hard-coded 768 by 1024 area described as the headless screen. The offset of that area is always zero. On a real display the usable area has its own size, and often an origin that is not at the corner. So a centred panel ends up wherever the fixed numbers put it. The model should not depend on any display, so I will let the display register a callback through an atomic, in the same way as the existing panel-shown and panel-hidden hooks. The callback fills in top, left, height and width. When no callback is installed, or it returns false, the old headless defaults stay, so headless tests keep their numbers. Child panels still centre on their parent, with an origin of zero. I will add the area's top and left to the centred result so that an offset work area is respected.

Popups have two gaps. InstallPopup makes the panel visible but does not call NotifyShown. A display that raises and activates windows on that notification therefore never brings the modal popup to the front. I will notify after SetVisible.

Model changes that a display needs to redraw also go unannounced in a few places: CreatePanel, InstallPopup, RemovePopup, and the focus change in MoveOperatorFocus. I will call NoteModelChange in each of them. It is probably the same signal other mutators already send. I still need to check whether it is safe to call while holding the recursive model lock, which is where all four of these calls happen.

CallCtrl drops EVENT_COMMIT when a control has no callback. Programs that poll with GetUserEvent instead of installing callbacks expect the commit to appear there, on the queue of the thread that owns the panel. I will read the panel's thread under the lock together with the callback and its data. I will push the event only after releasing the lock, the same way the callback is already invoked outside it. A control that has a callback still gets only the callback. If the queue cannot take the event, only that report is lost. CallCtrl still returns 0 either way, so callers see no new failure mode.

Automatic control IDs currently start from 1 and then take one more than the largest existing ID. Functions that take control IDs as variable arguments end the list at the first value of 1 or less. A control numbered 1 can therefore never appear in such a list. Starting the search at 2 avoids this. Explicitly requested positive IDs are handled as before, apart from the duplicate check that already exists.

Tests should cover several cases. The first control created with an ID of 0 or less should get 2. A commit on a control without a callback should come back from GetUserEvent with the right panel and control. VAL_AUTO_CENTER on a top-level panel should use a registered screen area, including its offset, and fall back to the headless area when no callback is registered or it declines. Installing a popup should fire the shown notification. The other changes in this work already test the modal popup and shortcut-key behaviour that depend on these notifications.